The asset generator's free functions use lowerCamelCase names, which clashes with the project's PascalCase convention for functions. The audio header's encoders and sound builders should follow the same naming as the rest of the generator, so the codebase reads consistently.

This header declares the audio side of the asset generator inside namespace assetgen. There are two encoders: one writes mono PCM RIFF/WAVE, the other writes Ogg Vorbis with a fixed stream serial so repeated runs give the same output. There are also seven builders that return a Wave: the chose, confirm, hit, walk, typing and tape-load sounds and the victory tune. All of them use lowerCamelCase. The PNG encoder, the TTF builder, the island and map functions, the preview code and the asset builder are being renamed to PascalCase in the same sweep. Leaving this header alone would keep the style split.

I rename each declaration by capitalising its first letter and change nothing else. Signatures, comments and the Wave struct stay as they are. The definitions in the matching source file need the same renames. So does every call site, including the asset builder that writes the sfx files. Because the behaviour does not change, a clean build is the real check. Any existing test that compares WAV or Ogg bytes should still pass without edits.